The main-window test reads heavier than what it checks. The header and several in-test comments run to many lines. A timestamp constant is declared for a single use. The cleanup step does more than the clock needs. The "modified on another post" test carries a whole data-driven table just to run the same scenario over a fixed array. I want the file tighter: shorter comments placed next to the steps they describe, and less boilerplate. It must keep exactly the same coverage and still name the failing case when a scenario breaks, so the suite stays easy to read and maintain.

Today the file opens with a three-line description of what it covers, and it defines a `Maintenant` constant that only `init()` reads. `cleanup()` restores the clock with `Horloge::reprendre()` and also calls `Message::effacer()`. `modifieeSurUnAutrePoste` has a `_data` companion that adds one row per entry of `Collegues`. The test body then fetches an index and destructures that entry. Several tests, `consultationEtBoutons` in particular, open with a long block comment covering several separate checks that happen far apart in the body.

None of this is wrong. It is simply more text than the behaviour needs. The sibling test files are being trimmed the same way: `_data` tables folded into loops, headers shortened, one-use constants inlined. So I want this file to match that style rather than stand out. I will fold the header into two lines and put the `QDateTime` straight into `init()`. Each long comment will be reduced to one sentence about what its block checks. Where a comment described a later step, such as the planning waiting for the edit, or a contact or appointment needing a client, I will move that sentence down to the step itself. That way the prose sits next to the code it explains.

For `modifieeSurUnAutrePoste` I will drop the `_data` function and loop directly over `Collegues` with a structured binding. The array is fixed and small, and the per-row machinery only exists to thread an index through. The cost of a loop is that the test stops at the first failing entry, and plain QCOMPARE failures no longer carry a row name. To keep the case identifiable at the check most likely to differ between zones, the one about the Valider button's visibility and the kept input, I will switch it to QVERIFY2 with `nom` as the message. The other two checks, the message text and `lire(controle)` against `attendu`, stay QCOMPARE. When those fail, the case has to be found from the compared values, which I accept. Each iteration still builds its own `FenetreTest(Base)`, so no window or database state carries over from one zone to the next.

The riskier edit is removing `Message::effacer()` from `cleanup()`. I need to confirm that nothing in this file depends on the message log being empty at the start of a test. `consultationEtBoutons` compares `Message::textesAffiches().size()` against a count it takes itself, so it measures relative growth and should not care. `modifieeSurUnAutrePoste` sets its next answer before every click and consumes it, so no leftover answer should leak. Still, I should check whether `FenetreTest` or `Message` resets the log elsewhere, probably at window construction. I also need to check that no other test here reads `dernierTexte()` without first triggering a message. If either check fails, the call has to stay.

Inlining the timestamp changes nothing about when the clock is fixed, because `init()` still runs before every test function. Without data rows, `modifieeSurUnAutrePoste` becomes a single test function, so the clock is fixed once for all three zones instead of once per row. Since each zone uses the same fixed time, that is equivalent.

To validate this, the suite should pass exactly as before. Three things need pinning down. For each collegue entry, the save is refused twice with the input kept, then reloaded with the colleague's value shown. A deliberately broken entry should report its `nom` in the failure. The other tests must still pass without the message log being cleared between functions.